Two things in a tool's editor need pinning down by tests. When an editor is closed and opened again on the same frame, nothing runs again, and the line that says how many result items the tool gave should still read right at once, not stay empty or hidden until a new run. Pressing Adjust on an area should show its edit handles where they belong: one on each corner of a polygon, and on both the outer and inner edges of a ring. Without checks, either of these can break quietly while the tests still pass.

Today the reshape test presses btnAdjust and goes straight to dragging: a corner for the polygon, or the ring's inner edge. It only checks the shape after the drag, never where the handles are once Adjust is on. A handle in the wrong place, or a ring with handles on one edge only, would get through as long as the drag happened to land. So right after the click I read Render()->EditHandles() and check them against the shape before any drag.

For the polygon I expect exactly three handles, matching corners(). Each corner is in image pixels, so I divide by image width and height before MapImageToWidget, and I accept a handle within 2 widget pixels of it. I use std::any_of per corner rather than comparing in order, because nothing promises the handle order follows the corner order. For the ring I cast entry() to ROIAnnularTypeData and map its centre straight through MapImageToWidget, since cx and cy are already normalised. I get a scale from the widget distance between mapped (0,0) and (1,0), so rOut and rIn become widget lengths. This uses the horizontal scale only. That is probably fine as long as the ring is drawn as a circle, but a non-square image could make it less exact. Each handle is counted as outer or inner when its distance from the centre is within 2 of the matching radius. I ask for at least three on each edge and no handle left over, and I don't fix an exact count, so how many handles go round each edge is left open. The failure message gives all three numbers, so a miss is easy to read.

The second need is the result-items line. My guess is that the editor fills in the count only when a new result arrives. Closing then reopening on a frame that is already shown would then leave it blank or hidden. The editor code needs a look to confirm that, and any fix belongs there, not in the test.

The test works on step 2 with the blob editor. First I wait for the image, then up to 10 seconds for the line to show, and check that it ends with " result items". After Close, the editor asks for a run on the base image, and I must not race it. So I wait until the camera is not running and the view's result nTotalNum equals the total from GetRuntimeInfo. Only then do I take the shown result and count the blob module's vecItems.

On reopening I check that nTotalNum has not moved, which shows it is the same frame and nothing ran. Then I check, with no QTRY, that the line is visible and reads exactly "%1 result items" with that count. Checking at once is the point: a retry would hide a line that only appears after some later run. If the blob module were missing from the result, items stays -1 and the compare fails, which is right.

This file needs QLabel and <algorithm> included. The helpers it uses, such as OpenEditor, EditorClose, EditorWindow and ToolId, are probably already in the test class, but that needs a check.